The Windows loader dialog shows only the original template. It has no line under the preview naming the loaded file and no progress strip at the bottom. Files cannot be dragged onto the window to load them. On some systems the "Comm:" label is wider than its box and gets clipped. The dialog also does not restore the search kind the operator used last time. Opening the dialog should bring back that choice by focusing the matching search button, without starting a search. The Qt front end is getting the same behaviour, and the two front ends should match.

Right now DialogProc calls OnInit on WM_INITDIALOG and always returns TRUE, so the dialog manager puts focus on the first tabstop. OnInit fills the lists and centres the window. It then builds the CSerialLink (wrapped by the trace if there is one) and the CLoaderDlg, and calls OnInitDialog. The window's size comes entirely from template 102. Nothing answers WM_DROPFILES, and no settings object reaches CLoaderDlg.

To remember the search kind, the wrapper takes an ISettings through RememberChoices and stores it in m_settings. I need to pass it with SetSettings before OnInitDialog, because that is where CLoaderDlg reads it. Afterwards I ask RememberedSearchButton for an id. If GetDlgItem finds that button and it is visible, I call SetFocus on it. In that case WM_INITDIALOG has to return FALSE, or the dialog manager overrides my focus. So OnInit now returns a bool, and DialogProc passes that result on. When nothing is remembered the id is 0, and I keep returning TRUE. Nothing is searched automatically. The button only has focus, so Enter presses it.

The file-name label and the progress strip are not part of the template; AddedControls() describes them. I considered editing the in-memory template itself. I still prefer creating plain STATIC windows after init instead: the template controls keep their places and sizes, and the Qt side builds the same list. Each label's rectangle goes through MapDialogRect and gets the dialog's WM_GETFONT font, with SS_NOPREFIX so a filename with an ampersand shows as written. After that I grow the window to MainDialogHeight(). I map that height in dialog units to pixels and keep the current client width. AdjustWindowRectEx with the real style and exstyle turns the client size into a frame size. I resize before CentreOnScreen so the larger window is centred correctly.

The "Comm:" label has no usable id, so I find it by walking the children with GW_HWNDNEXT up to CommLabelRoom().index. This depends on the dialog manager creating controls in template order. I measure the text in the label's own font and only change anything if it overflows. The label grows to the left, never past minX in mapped dialog units, and keeps its right edge. For the text I move GetItemText's body into a static GetItemTextOf(HWND) so both callers can use it. If the walk runs out of siblings, the function does nothing.

For drag and drop I call DragAcceptFiles on the dialog and handle WM_DROPFILES. I query the length of file 0, fetch it into a buffer one character longer, and call DragFinish. I trim the buffer and send the UTF-8 path to DropImageFile, which takes care of the "Stop it?" question during an upload. Any files after the first are ignored. An empty length or a missing m_dlg does nothing, and the drop handle is released in every case.

Tests should check that the remembered button has focus after init and that no search starts, and that the default focus stays when nothing is remembered. They should check that the client height equals MainDialogHeight mapped to pixels, and that the added labels exist with the right ids. For "Comm:", the right edge must stay fixed and the left edge must stop at minX when the text overflows. A dropped file should load the same way as "Load Image".